When the platform itself delivers the Menu key (as on X11 and Windows), the context menu of a focused swatch panel opens at the pointer or at the panel's middle. It should open at the focused cell and offer that cell's palette, the same as our own focus-menu command does.

Right now WindowMenu::showFocusMenu picks the point for its keyboard context menu itself. For a SwatchPanel with a focused cell it uses the centre of cellRect, and for anything else it uses the widget's rect centre. That special case lives only here. When the platform sends the window its own context menu event, Qt places the menu from the focused widget's Qt::ImCursorRectangle, and SwatchPanel answers that query with the default. So the platform path lands the menu at the wrong spot, and the panel shows the wrong palette.

I'll have SwatchPanel answer ImCursorRectangle with the focused cell's rect when it has one. Then showFocusMenu can just ask the target for the same query and take its centre. That drops the qobject_cast and the include, and both paths agree. I'll leave it to QWidget's default answer to put other controls' menus at their own middle, but that default still needs a check. A test should send a keyboard QContextMenuEvent to the window handle with the pointer elsewhere, then check that the menu offers the focused cell's palette and that the window menu does not open.